The pin-sync benchmark starts its own Firestore emulator by hand. It looks up java and a hardcoded jar path (which an environment variable can override), picks a free port, polls the port until the emulator answers, and kills the process at the end. Other tools in the tree need the same emulator, so this logic gets duplicated and drifts. The benchmark's includes also still use the old flat and `ostrel/`-prefixed header paths, which no longer match the source layout. I want the benchmark to use the project's shared emulator launcher and the current header paths. It should still skip cleanly, with a useful reason and the log tail, when the emulator can't be started.

At the moment `main` in this benchmark checks for java, curl and the emulator jar. The jar comes from `OSTREL_FIRESTORE_EMULATOR_JAR` and falls back to `kDefaultJar`. `main` then grabs a port through a throwaway `QTcpServer` in `freePort`, starts `QProcess` with the CloudFirestore class and single-project flags, and writes stdout and stderr to `emulator.log`. It polls `answers(port)` every 200 ms until it gets a reply, the 60 s `QDeadlineTimer` expires, or the process dies. At the end it calls terminate, waits, and kills if needed. All of this is generic emulator plumbing, and none of it belongs to the benchmark.

The project has a shared launcher in `tools/live_emulators/live_emulator_launcher.h`. From its use here, `emulators::startFirestoreEmulator(dir, project, …)` returns a `StartedEmulator` with `host`, `pid` and `skipReason`, and `emulators::stopProcesses` takes a list of pids. I'll call that instead of keeping my own copy. One launcher means the discovery of java and the jar, the port choice and the readiness check all live in one place. A second hand-rolled variant would keep the duplication. I pass an empty QString as the third argument. I'm not certain what that parameter means, probably something like an extra option or a rules path, so I need to check the header before relying on it. I'll also check whether the launcher honours the old jar environment variable, so that people who set it aren't surprised.

For failure I treat an empty `emulator.host` as "did not start". The benchmark then prints `SKIPPED:` with the launcher's `skipReason` and the last 2000 bytes of the log. It still exits 0, as before. The log name changes from `emulator.log` to `firestore.log`. I think that is what the launcher writes into the directory, but I need to confirm it. Otherwise the skip message prints nothing useful. One edge case is a process that started but never answered. In that case `pid` may be positive with no host, so I stop it explicitly before returning and don't leak a JVM. The normal exit path replaces the terminate/kill sequence with `stopProcesses({emulator.pid})`.

The curl check stays in the benchmark, because the benchmark itself needs curl. The java and jar checks move into the launcher's skip reason. `host` now comes straight from the launcher, not from a `127.0.0.1:%1` format. It still goes into `FIRESTORE_EMULATOR_HOST` as before, so the rest of the benchmark doesn't change.

The includes also move to the current layout. `live/sync/…` and `workspace/logic/…` replace the flat names, and `common/`, `live/client/` and `net/` replace the `ostrel/` prefixes. With the launcher doing the work, `QDeadlineTimer`, `QTcpServer`, `QTcpSocket` and `QThread` are unused and go away, along with `freePort`, `answers` and `kDefaultJar`. `QProcess` and `QFile` may still be needed elsewhere in the file, so I keep them. The build target for the benchmark has to link the launcher's library or source, and I still need to check that in the build files.

For verification, I run the benchmark once with the emulator available and confirm it produces the same measurements and exits 0. I run it once with java or the jar hidden and confirm it prints `SKIPPED:` with a reason and exits 0. I also check that no emulator process is left behind in either case.